The ancestor chain follows each process's parent id, but Windows never updates a parent id. When a parent exits, a process started later can take its pid, and that may be the target, our own tool or a voice-chat program. Today the walk then goes through the wrong process and can count it as an ancestor. The walk should stop at any "parent" created after its child. When either creation time is unknown, it should keep the link. The randomized process-forest test should produce these reused pids and check that the chains respect the rule.

Right now `Build` picks pids and assigns parents in one pass. Most processes get an earlier process as parent, some get a pid in the 400s that nobody holds (the exited case), some get any listed pid (which may loop back), and the rest get no parent. No process has a creation time. The reference chain in the model walks `parent` until the pid is missing from the table, so it has no notion of a reused pid. The scripted platform now carries a `created` field in 100 ns units, where 0 means the test says nothing, so the model can use the same information the real code gets.

I'm going to split `Build` into two passes. The first pass lists the processes with a clock that moves forward by `Below(3)` per process. That lets several processes share one tick, which is the realistic case and the one where a comparison with or-equal would go wrong. Sometimes the time is 0, meaning it could not be read. After the target and own pid are chosen, I collect the "notable" processes: the target, the tool, and any voice-chat executable. The second pass assigns parents. It keeps the old kinds and adds one more: the parent is a notable process, and the child's creation time is rewound to between 1 and the holder's time. The rewind only happens when both times are known and the holder isn't the child itself. A rewind can land exactly on the holder's time. That is deliberate, because it acts as a same-tick pair that must stay linked. Widening the draw to `Below(12)` leaves kinds 10 and 11, and kind 9 when nothing is notable, as parentless.

The rule in the model's chain walk is strict: break only when both times are nonzero and the parent's is greater than the child's. I'm not comparing pid order or list position, because pids are reused out of order. Creation time is what Windows offers for this. Keeping the link when a time is 0 means a failed time query degrades to the old behaviour and never drops real ancestry. The break happens after the child is pushed, so the chain ends at the child and the impostor is not a member.

The production `BuildAncestorChain` and the snapshot need the same rule and a `created` field per entry. That probably lives with the NtQuerySystemInformation query, and it still needs a look to confirm it matches exactly, including equal times and zeros. The property test should pin down three things: a reused pid of the target, the tool or a voice-chat process never appears as an ancestor; equal times keep the link; and a zero on either side keeps it.